The print tests pin details of the fake device's job record, such as whether the job ended and whether it was marked landscape, rather than what actually gets printed. They should check observable results only, so that reworking print internals does not break them.

The page-model test `BeginPrintTakesStretchesAndPageSize` currently checks three things about the job record after `EndPrint()`: the title, the `ended` flag and, after `SetPrintOrientation(true)`, the `landscape` flag. The real contract is narrower. `PrintJobRunning()` goes false after `EndPrint()`, and in landscape the page size swaps to 2900 by 2030 from a printable area of 203.7 by 290.2 mm, with whole millimetres counting. Those checks stay. The `ended` and `landscape` assertions tie the test to how the fake device keeps its bookkeeping, which I probably want freedom to change. I'll fold the whole-millimetre note into the landscape comment.

In the same spirit, the `LayoutTest` case that calls `BoundaryGradeText` directly can go. Its useful cases move into the `Sheets` dash-rule test as printed rows. The written 3.4 and year 3.0 row becomes "3 :  [ 1,0...5,7 ]" at x 1165, and the pending written row becomes "-" at 1170. That test's loop bounds go from 8 to 10.